The main window hard-codes which tab is which: Timers is always the home tab, and Special Codes is always the tab that holds the lock box and is left out of the file commands' apply. A tab table that gives these roles to other rows is ignored. There is also a visible bug: opening or creating a file while the Analog tab is current leaves the new file marked unsaved, because a stored "05" shown as "5" gets applied back. The window should follow the roles in the tab table, and a file just read should stay saved.

Today ZarnMain names tabs by fixed indices. reloadEditors passes TimersTab to reloadAll, finishLoad selects TimersTab and then SpecialCodesTab when SelectSpecialCodes is set, focusLockBox loads SpecialCodesTab, and applyPendingEdits skips SpecialCodesTab. isEditorTab checks indices against EditorTabCount. The tab table already carries a start-up order per row, and I am widening that into a roles record with inFront, appliedByFileCommands and holdsLockBox, plus a lookup that returns -1 when no row has a role. The window should ask m_editors for the tab with a role, not name constants that only fit the default table.

The unsaved-file bug comes from onTabChanged. It brings the new editor to the front and then applies the previous one. After a reload, the previous tab (say Analog) holds an editor just loaded from the file. Selecting the home tab then applies it, and its "5" overwrites the stored "05", which clears DataSaved. So I want a selectLoadedTab that sets m_currentTab to -1 before selecting, so nothing is applied, and then records the tab. reloadEditors reloads around homeTab() and selects it this way, and finishLoad uses the same path for the lock-box tab. I drop finishLoad's own selection of Timers, since the reload probably already selects the home tab. I still need to check that load order. If a role is missing, the lookup gives -1 and selectLoadedTab returns early.

Without isEditorTab, onTabChanged passes any index, including -1, straight to bringToFront and doApply. I need to confirm that both ignore an index that belongs to no tab, as the new comment claims. focusLockBox must handle load returning null for -1. applyPendingEdits guards with editor(m_currentTab) before reading roles, because the roles lookup may not accept -1. Tests that loop to EditorTabCount should use editors().count() instead, and the index constants the tests still need move into the test fixture.

Tests should pin down three things. First, with the real tab table, Open and New started from the Analog tab on a file holding "05" leave DataSaved true, leave no section or meter flags set, and end on Timers both as the current tab and in front. Second, with a reshuffled table, start-up lands on the lock-box tab and focuses its box without applying anything. Third, in the same setup, the file commands skip only the tab marked not to be applied, and a reload returns to the new home tab while leaving the lock-box tab unloaded.